A quote's lines need to come out of generation exactly as the line table keeps them: quantity, price and line discount at six decimals, and each line's amount recomputed as quantity times price as kept, whatever the amount cell happened to show. A quantity typed with thousands separators must be read as the full number. Otherwise a quote and the invoice later made from it can carry different figures. I want a test in the quote generation suite that pins these stored values for every database engine.

The quote generation tests already cover saving, transfers, folios and missing certificates. None of them feeds lines with more than six decimals, a thousands-separated quantity, or an amount cell that disagrees with quantity times price. So nothing checks what DETCOT actually stores for CANTIDAD, PRECIO, DESCUENTOART and IMPORTE in those cases. I'll add lineasConDecimales, fed by AgregarMotores like its neighbours, so it runs on each engine. Whether the generation code needs fixing alongside it still needs a look. The test states the wanted outcome either way.

I'll build two lines with DatosCotizaciones::Linea. The first has quantity 3.141593, price 86.206897 and an amount cell of 270.8269841669; the stored amount should be the product rounded to six places, 270.826984. The second has quantity "1,000,000", price 0.5555554 and an amount cell of "0". I'll set its discount directly through ModMSFlexGrid::ColLinea::Descuento to 11.1111111, which is why the file needs the GridDocumento header.

That second line covers several edges at once. The separators must be parsed, so the stored quantity is 1000000. The price and discount must be cut to six decimals, giving 0.555555 and 11.111111. The amount must ignore the "0" cell and come out as 555555, the product of the kept quantity and price. The expected values show the discount kept in its own column and not subtracted from IMPORTE. The first line's discount is expected as 0.

I'll read the rows back with Filas, ordered by PARTIDA for serie CT folio 1, and compare the exact strings. That pins both the rounding and the normalised form, with no trailing zeros. The test first checks r.guardado, reporting the error description and message on failure, so a failed save isn't mistaken for wrong figures.